The periodic progress lines printed on standard error during a long stage only show that the run is still alive. They give no sense of how far along the stage is. Users watching a long run want each line to say what share of the stage is already done, so they can judge how much longer it will take.

The -progress option takes a number of seconds. It prints a line on standard error every so many seconds of a long stage, and 0 turns it off. The default is 10 on a terminal, else 0. Those lines report activity but not completion. The help entry in kMoreOptions describes exactly that, so once the lines carry a share, the help text has to say so too. Otherwise users would not know the fraction is there or what it means.

The real work is in the code that emits the progress lines. Each long stage probably needs to know its total amount of work and how much is done, so it can print a fraction or percentage. That code still needs a look. Stages without a known total need a sensible fallback, and the share should never read past 100 or go backward. Only the help wording changes here; the option's name, its default and what 0 means stay the same. A test should check that a progress line includes the share and that it stays in range.